The code has two separate ways to find the root of the file system that holds a path. One is used by direct execute, the other lives inside the sound dialog. They can drift apart. I want a single platform helper that serves both callers. Its tests should sit with the platform code, not with the dialog or direct-execute tests.

Today the sound dialog has its own `MountPointOf`. It converts the path with `NativePath` and makes it absolute and lexically normal. It then walks up to the nearest existing folder, so the file itself need not exist, and climbs while the parent is on the same `st_dev`. Finally it appends a separator if one is missing and converts the result to CP932. Direct execute instead uses `FileSystemRootOf` from platform/mount_point.h. That one works on the canonical path and returns empty for a missing path, as its test here pins down. So the two behave differently on paths that do not exist yet.

I'll give `FileSystemRootOf` a lookup mode: the current resolved behaviour, plus an as-written mode for the sound dialog that skips missing parts. The dialog's copy then goes away. `MountPointFinder` takes a `string_view`, and the function now has an extra parameter, so both callers wrap it in a lambda. `cardRootOf` uses that type too.

The root tests leave this file and the sound dialog tests, along with the now-unneeded include here. Those tests should move to a test file for the mount-point code, which still needs writing. They should pin down that "/" maps to "/" and the result ends in a separator. They should check that the root is a prefix of the canonical path and that missing or empty paths give empty in the resolved mode. In the as-written mode, "/proc/no/such/file.wav" should give "/proc/".